The fixed-point arithmetic header says every codec stage computes through its operators, including 32-bit saturating ones (L_mult, L_add, L_sub), but the stages sum plainly in 32 bits where saturation can never act. The header should describe what the code really does and keep only operators that are really used. Each stage that relies on plain 32-bit sums should state why they match the standard. That way a reader checking conformance against GSM 06.10 is not misled, and the header carries no dead code.

Today the header defines kMinLong/kMaxLong, an LSaturate helper that clamps a 64-bit value to 32 bits, and L_mult, L_add and L_sub built on it. Its opening comment says add/sub saturate to 16 bits and L_add/L_sub to 32 bits, and that every stage computes through these operators unless plain arithmetic provably gives the same result. The long-term parameter search, at least, sums wt times dp products as plain int32 and only doubles once afterwards. It justifies this by the bound on |wt| and |dp|: forty products stay below 2^30. So the 32-bit operators are probably dead, and the comment gives the wrong picture of where saturation lives.

I want to drop LSaturate, the two 64-bit limits and the three L_ operators instead of keeping them "just in case". Unused saturating helpers invite someone to call them in a hot loop, and they make the header's claim look true when it is not. The 16-bit add/sub, mult, mult_r, abs_s and norm stay as they are. I'll rewrite the opening comment to say the standard's 32-bit operators appear only where their saturation provably never acts, and that those stages use plain sums and say why. I'll also add a short note that abs_s and div_s carry a suffix to avoid clashing with the C library names.

Before deleting, I still need to grep every other stage for L_mult, L_add, L_sub and LSaturate, and rewrite any caller with its own bound argument. The build is the first test. Beyond that, the cross-correlation sums should be pinned against a reference that uses the saturating form, including the -32768 input cases.